Several service configurations each carry their own private copy of the code that reads a command-line option value in either the "--name=value" or "--name value" form. The copies have already drifted apart in how they are written. The parsing should live in one shared place, so that every option is read the same way and a fix applies to all of them.

Right now ContactLinks has an anonymous-namespace helper, optionValue, with "--chat-link-base" hard-coded inside it. It walks the argument list and checks two cases. An argument that starts with the option plus "=" returns the text after the "=". An argument equal to the option returns the next argument, as long as one exists. SupportPhones has a near-identical copy that takes the option as a parameter, and ApiConfig has another with "--api-url" hard-coded and a qstrlen offset.

I'll move that logic into a shared utility in core/utils/CommandLine.h, as CommandLine::optionValue(arguments, option), and delete each local copy. ContactLinks::configure will then pass "--chat-link-base" explicitly. After the option lookup, configure still falls back to TESOKA_CHAT_LINK_BASE and then to QSettings, and I won't touch that. The shared version should match the old behaviour exactly. An empty value after "=" yields an empty string, not nullopt. A bare option as the last argument yields nullopt. The first match wins. A test should pin down both syntaxes, the trailing bare option, and an empty "=" value, so the three callers keep behaving as they did.